Several UDP tests each carry their own copy of two small helpers. One builds a 127.0.0.1 address for a port. The other reads one of the system's per-socket memory counters, such as drops or the bytes held on the receive side. The copies have drifted apart. Some check whether the system answered the query and some don't, so a failed read can show up as a plain zero and quietly mislead a test. I want one shared definition of each helper, used by every test. A read the system can't answer should be clearly distinguishable from a real value.

In the UDP socket test file, Loopback builds a sockaddr_in for 127.0.0.1 and ReceiveMemory reads SK_MEMINFO_RMEM_ALLOC through SO_MEMINFO. ReceiveMemory ignores the getsockopt result and returns a quint32, so a failed call reads as 0. The port-form tests and a test fixture each fill in a sockaddr_in by hand and read SK_MEMINFO_DROPS with their own copies. Only the free-standing SystemDrops checks the return code; the fixture's SystemDrops also ignores it. The shared test helper file already holds WaitFor, FreeUdpPort and ResetConnection, so that is where these helpers belong.

I'll add LoopbackAddress and SocketMemory(fd, variable) to the shared helpers. SocketMemory returns qint64 so that -1 can mean "the system did not tell". That covers both a failing getsockopt and a returned length too short to contain the requested slot. The header needs netinet/in.h for sockaddr_in, and the source needs linux/sock_diag.h for the SK_MEMINFO_* indices. I'm choosing one parameterised reader over separate drop and receive-memory helpers because every caller differs only in the index.

In this file, the "arrives" lambda in AnAnswerThatArrivesInsideABatchIsReportedOnce compares a before value against later reads. With the signed type, a -1 before would let any real later reading count as growth, but a failure that persists never compares greater. It then stays within the 30 tries and reports false rather than falsely succeeding. I'll keep the comparison strict and store before as qint64 so the types match. I'll also say in the comment what the growth means: the answer's error-queue entry or the datagram itself. SendFrom stays local because only this file uses it. The existing tests should keep passing unchanged. It is probably worth checking that every place that once had its own copy now uses the shared helpers and that nothing else still defines Loopback.